The Windows launcher tests need a second end-to-end test. It should start the built launcher from a folder of its own, find its main window, drive the login controls, and read files back. The code that does this today lives privately in the existing window test driver. That covers finding the built launcher, starting and cleaning up the process, waiting for the visible main window, and reading a file. Copying it into the new test would leave two copies that drift apart. Both tests should use one shared set of helpers and behave exactly as the window test does today.

Today the window test keeps everything in an anonymous namespace. That includes the window class name L"BrightwellLauncher" and a 30000 ms wait limit. `driverFolder` asks `GetModuleFileNameW` where the test program sits, and `builtLauncherFolder` takes the parent of that. `readFile` reads a whole file as binary. An `EnumWindows` callback matches a visible window of that class, either in one process or, when the id is 0, in any process. `waitForMainWindow` polls that callback every 100 ms until the deadline and returns null if nothing turns up. `LauncherProcess` starts Brightwell.exe with `CreateProcessW`, using the folder as the working directory. Its destructor terminates the process with code 99 if it is still running and closes both handles. `waitForExit` returns the exit code, or STILL_ACTIVE if the process has not ended within the limit.

The new update test needs almost all of this. It copies Brightwell.exe out of `builtLauncherFolder()` into a temporary folder, starts it, waits for the main window, and checks the installed files with `readFile`. None of that is specific to the window test. It is just how a test drives a real launcher process.

I'll move these pieces into a shared test header under the `Testing` namespace and pull them in here with using-declarations. That way the existing call sites (`waitForMainWindow`, `LauncherProcess`, `builtLauncherFolder`, `readFile`) keep their names and read exactly as before. A header fits better than copy-and-paste because the wait limit and the window-matching rule must stay the same in both tests. It also fits better than a separate test library, which would mean build plumbing for about a hundred lines of helpers. Because the header defines functions and a class with out-of-class-free member bodies, the free functions must be `inline`, or otherwise safe to include in more than one translation unit. The callback and the constants can stay internal to the header. The helpers that only this test uses, `valueIn`, `narrowText` and the child-control summary, stay here in the anonymous namespace.

A few behaviours have to survive the move unchanged. `builtLauncherFolder` depends on the calling executable's own path, so the new test program must also be built one folder below the launcher. That probably needs a look in the build setup. `waitForMainWindow(0)` still has to match any process, because the "--close" mode asks whatever launcher is running to close. The destructor must keep tolerating a process that never started, and must not close handles it never got. The 30-second limit stays as it is. The new test has its own longer limit of 60 seconds for the download and install, and that limit belongs to that test, not to the shared header.

The same tidy-up is happening on the POSIX side. The private `ScopedVariable` in the documents-folder test and `ScopedEnvironment` in the launch fixture merge into one shared `Testing::ScopedVariable`, and the headless state tests switch over to it. The motive is the same: one helper per job instead of near-identical copies. Any remaining references to `ScopedEnvironment`, including its declaration in the fixture header, probably need removing as well.

For tests, nothing new is asserted in this file. The existing window test should behave identically. It should start the launcher, find a visible window of the same class within the same limit, and see the process end when sent WM_CLOSE. The new update test is what uses the shared helpers from a second program, so both must compile and link together without duplicate-symbol trouble. If they build and pass, the extraction held.